The check that a text names real folders below a folder the user chose accepts texts that name no folder below it. An empty text, one made only of "\" or "/", or one with a "." or ".." component counts as a real folder below, though it leads to the base itself or above it. Such texts should be refused, while a name such as "..." stays an ordinary name.

Today the check walks the components of the text below the base. Each existing component must be a real folder, names match ignoring case, "\" and "/" both separate, and the first missing component ends the walk. The test case for "" expects true, probably because a text with no components leaves nothing to fail. A text of only separators probably behaves the same way. "." and ".." are probably looked up like any other name, so "Echt/.." or "..\Basis\Echt" can pass as a real folder below when they point at the base or beyond it. Because the walk ends at the first missing folder, "Neu\..\.." would not even reach its dots.

I want "." or ".." anywhere in the text to refuse it, even after a missing component, so that part of the check cannot rely on where the walk stops. A text with no component left after dropping empty ones is the base and is refused too. Empty components from doubled, leading or trailing separators are still skipped, so "Echt\" and "\Echt//Tiefer" stay valid. Only the exact names "." and ".." count. The test should pin all of these cases, including "..." as a valid name and "Neu\..\.." below a missing folder. Callers that relied on "" meaning the base itself still need a look.